The helpers that find a place in a parsed JSON document for error reports exist only as private functions inside one source file. Other code that reports problems in route and config documents needs the same lookups. They should be usable from anywhere that works with parsed JSON, and should behave the same way.

Today MemberOf, ItemOf and FirstOf live in an anonymous namespace in the checking code, next to LoadDocument. Binding skips what it cannot use, so these lookups return nullptr when nothing is found. MemberOf and ItemOf each guard against a null or non-object value. ItemOf reads the collection through CollectionArrayOf, the same way binding does. Now that route loading is moving behind routes/routetable.h, more than one file needs these lookups. Copying them would let the copies drift from how binding reads collections. So I am declaring them in the JSON header next to CollectionArrayOf and defining them in json's source, with the bodies unchanged.

FirstOf takes a std::initializer_list, so the header needs <initializer_list>. The old file's anonymous-namespace copies have to go, or names will clash at the old call sites. Those callers then get the helpers from config/json.h, which they already include. A test should check the nullptr cases: a null object, a non-object value, a missing member and an index past the end. It should also check that ItemOf follows the "Items" form the way CollectionArrayOf does.